When the updater's Finish button is pressed, it starts a program named after the first pack in update.ini rather than the main program. With a pack without an extension it points at the program folder itself. If starting fails, the dialog closes anyway and gives no word. Finish should always start the main program from its own folder, and it should say so when that fails.

Today LoadUpdateInfo fills m_strProgramPath by appending the program name taken from the Pack1 address, through PackProgramName, to m_strAppDir. That assignment comes after the range check. So the path to start depends on what the first pack happens to be called: "Writer.beta" for a beta zip, or an empty name for a bare file, which leaves just the folder. The header already has kMainProgramName ("Quillora") for the program beside the updater. The path should be m_strAppDir plus that name, set unconditionally and before the PackNumber checks so it holds even when update.ini is refused. I'll update the two header comments to match.

The dialog side needs to change with it. OnOK should start the program detached, with the app folder as its working directory, and close only on success. Otherwise it shows the error. The ReadsUpdateIni test should expect folder plus "Quillora" for every case, out-of-range ones included. A run test should check where the started program actually runs.